The drawing routines fail on inputs well within what a program can produce. A colour outside 0–15 is silently wrapped into the sixteen instead of raising "Illegal function call". Coordinates far off screen, including ones beyond 32 bits, NaN or infinity, can overflow or step through billions of points instead of drawing only the visible part. I also want each call to report exactly the rectangle it changed, screen copies of another size to restore their shared part, and figure strings drawn repeatedly, as board cells are, to stop being re-read every time while drawing exactly the same pixels.

Today every drawing entry point turns its colour into a pixel value with `c & 15`, and the "C" command in `drawCommands` does `lrint(...) & 15`. So -1 becomes 15 and 16 becomes 0, and the program never learns it passed a bad argument. Coordinates go through `px`, which casts `lrint` of a double to `int`. For 1e12 or -1e300 that overflows, and a NaN has no sensible integer at all. The Bresenham `line` then loops once per pixel across the whole span, calling `cv.plot` on each point, so a line from -1e12 to 1e12 is pathologically slow even though only a hundred of its points can land in the view.

The colour fix has to run before anything touches the canvas. A bad colour faults with "Illegal function call" and leaves the screen entirely untouched. I'll put that check where every routine shares it, and for "C" round first and check the result, so "C15.4" is 15 and "C-.4" is 0. For lines, clipping per plotted pixel is the wrong place. I'll walk in 64-bit integers, starting and stopping at the view's edges. Ends far beyond the pixel range are cut back along the line's own direction so the visible part keeps its slope. NaN or infinite ends draw nothing. The same far-coordinate handling also has to reach boxes, filled boxes and single pixels.

Changed-region tracking should come out of the drawing itself. The walk knows its first and last visible points, which are opposite corners of its bounding box, so each call can mark the canvas once with exactly what it drew, clipped to the view. A drawing that lands wholly outside marks nothing. I need to check that `putImage`, `drawArc` and `restoreScreen` follow the same rule. `restoreScreen` also has to accept an image whose size differs from the screen and copy only the overlap. I still need to look at what it does with a mismatched size now.

For figure strings, the caller builds "BM" plus the cell position plus the figure every time, and `drawCommands` re-reads the whole string. I'll parse strings once into a kept program, in a bounded set. A string that moves only by whole pixels, sets its colour before drawing and never uses an absolute "M" draws the same pixels relative to its start, as long as the pen starts on a whole pixel. That string can be drawn once onto a scratch picture and put down like an image. Any absolute move falls back to running command by command. The figure caller can then set `penX`/`penY` directly and pass the figure alone.

The risky edges are the kept drawing diverging from really running the string, and cached programs going stale. The pen's end position, its colour and the changed rectangle all have to match as well as the pixels, including where the view cuts the figure off or the start sits partly off screen. A string with an error must draw up to the error and then fault, every time, not only on the first parse.

The tests should cover several things. Every drawing routine should raise the fault for -1, 16 and 255 with nothing drawn, and still draw in colour 15. Lines, boxes and pixels at ±1e12, ±1e300 and NaN should produce an exact per-pixel picture inside an offset viewport, including a line that touches only the corner. Each call should mark exactly its changed rectangle. Kept drawings should match a "BM"-prefixed run pixel for pixel, pen for pen. Twenty distinct strings should cycle through the cache over several rounds, and faulting strings should be drawn repeatedly.